The category dialogs need a few fixes, and tests that hold them in place. The Categories command should also work from the main window and act on the document of the active window, doing nothing when no window is open. Long category names should not be cut off. Without a settings store, the dialogs should come up empty, and their New, Rename and Delete buttons should do nothing rather than open windows. A double click on a row in Open Categorized should open that document. A scripted dialog action that never ran must not leak into the next test; it should count as a failure instead.

The Categories dialog today is reached only through the view's command, which takes a KelpoView. The main window has its own Open Categorized entry point taking a MainFrame, but nothing that lets Categories follow the current MDI window. I am adding a MainFrame overload that looks up the area's current subwindow, casts its widget to KelpoView and forwards to the view version. With no frame, or no active window, it does nothing. To test it, I reuse the existing round-trip test: its second run goes through the frame instead of the view and still has to show the ticks saved by the first run.

That test also has a weak spot. It ticks Maps and then Business, which probably matches both the tree order and the id order, so a dialog that hands back the tree's order would still pass. I also tick Personal, which stands above Business in the tree but was created after it. The stored ids must still come out ascending. I also check what `result()` gives the caller: four entries, the first equal to 3, and the rest sorted. The first entry is probably the count of ids ahead of the ids themselves; I should confirm that against how `setDocumentCategories` reads `data()`. Because Personal is now part of the saved set, the tick-and-untick check in the second run has to use a different item. I use Travel, and the expected checked list becomes Personal, Business, Maps.

The dialog constructors already accept a null store. I want a test that pins down what happens then: the tree is empty, and clicking New, Rename and Delete opens no modal window. A modal window would block the test, so after the clicks I assert `activeModalWidget()` is null. OK must leave the result empty. COpenCategorizedDlg built with a null store must show an empty tree and an empty list. If any button does open a dialog today, this test hangs or fails, and that is what it should catch.

For Open Categorized, I add a real double click on a file row after choosing Business. I send a click first so the row is current, then `mouseDClick` at the centre of its visual rect. If the dialog is still visible afterwards I reject it, so a broken double click fails the view-count check (two views expected) instead of hanging the test.

For long names, I add a small helper used by both trees. It hides the header, stops stretching the last section, sizes column 0 to its contents and shows the horizontal scroll bar as needed. I considered eliding text or widening the dialog. A scroll bar keeps the whole name readable without a fixed width. I am leaving this untested here, since pixel widths depend on the platform.

The harder problem is the test harness. WhenModal arms a timer that waits up to ten seconds for a modal window of type T. If a test stops early, for example at an ASSERT, that timer lives on and can act on a dialog in the next test. I am keeping a registry of QPointer<QTimer> in modal_script and adding CancelPending. For every timer still active it reports a failure and deletes the timer; timers that already ran or gave up are skipped. Both fixtures, this one and the doc-info one, call it from TearDown, so each leftover action fails the test that left it behind.